The source file holding the GDI object and device-context wrappers (CGdiObject, CRgn, CBrush, CBitmap, CDC) is still wrapped for an older, narrower column limit. Short one-statement methods are split across three lines, and calls like CombineRgn and BitBlt break mid-argument list. The project's formatter now uses a wider limit, so running it on this file produces changes and any format check flags it. The file should be reformatted to the current style so the formatter leaves it untouched. Behavior must stay exactly the same, and no logic should change.

Today the wrappers in this file are all trivial forwarders. CGdiObject::GetObject calls ::GetObjectW, CRgn::CreateRectRgn and CRgn::SetRectRgn call their Win32 counterparts, and the FromHandle functions return threadState().temporaryObject for the right type. CRgn::CombineRgn turns optional region pointers into HRGN or nullptr, and CDC::BitBlt passes the source DC's m_hDC or nullptr. Some of these already sit on one line, such as CRgn::CreateRectRgnIndirect and CBrush::CreateSolidBrush. Others are spread over a brace, a body line and a closing brace only because their signature plus body once went past the old limit. That leaves the same kind of function formatted two ways in one file.

The cause is the formatting configuration, not the code. The column limit was raised, and the current line breaks no longer match what the formatter emits. With the wider limit, GetObject, CreateRectRgn, SetRectRgn and the CBrush and CBitmap FromHandle functions fit on one line. BitBlt's signature and its ::BitBlt call each fit on one line too. CombineRgn's call still needs two lines, but it breaks before nCombineMode instead of after the first ternary.

I want to run the formatter over the file rather than rejoin lines by hand. Hand edits tend to pick break points that differ from what the tool chooses, and then the check keeps failing. The other option that suggests itself is to exclude the file from the format check or pin it to the old limit. I reject that: it keeps the file inconsistent with the rest of the code and only postpones the churn. A formatting-only change is also easy to review because every token stays in place.

The edge cases are the expressions that still need to wrap. In CombineRgn the two conditional casts must keep their order and their grouping. The formatter only moves whitespace, but I will read that line carefully anyway. The CDC::SelectObject body and FillRect are not touched. No identifier, literal or operator changes anywhere, so the compiled output should be identical.

Other files change with this one under the same limit: the process launcher, the window creation path and the file I/O entry points such as CreateFileW, WriteFile and SetFilePointer. The SetFilePointer ternary gets a different indentation style, which probably comes from another option in the same configuration. The GDI declarations header goes the other way: Rectangle, Ellipse, SetRectRgn and DrawIconEx get wrapped more narrowly. That probably means the header falls under a separate or narrower setting. I still need to look at that so I know which limit applies where, rather than assume one rule for the whole tree.

For verification, there is no new behavior to test. I will run the formatter in check or dry-run mode over this file and confirm it reports nothing. I will build the library to confirm the wrappers still compile, and run the existing tests for regions, brushes, bitmaps and BitBlt. They should pass unchanged. If the build can produce comparable object files, matching output before and after would confirm that only whitespace moved.